Under GCC 12 the SawtoothSentences test in the AnswerDetails suite breaks a warnings-clean build. GCC emits a -Warray-bounds warning on how the expected sentences are put together, and the warning is false. The test should build without warnings on that compiler and still check exactly the same sentences, so that a warnings-as-errors build keeps working and real warnings stay visible.

Right now SawtoothSentences keeps the shared start of the expected text, "The power is not monotone in N: 55 reaches the target first", in a local std::string named opening. Three of the table entries build their optional<std::string> text as opening plus a literal tail. GCC 12 falsely warns under -Warray-bounds on that std::string sum inside the aggregate initialiser, and the array-bounds checking is otherwise worth keeping. So I am removing the sum instead of silencing the warning. Each case will hold one whole literal, split over adjacent string literals the compiler joins, so it needs no runtime concatenation at all. I will add a short comment saying why, so nobody folds the shared prefix back in. The cost is repeating the prefix three times, and that is acceptable in a test.

The edge is wording drift. Each joined literal must come out character for character the same as before. That includes the space or comma where the old tail met the prefix, and the spacing where I split the long lines. The two std::nullopt cases stay as they are. The test should pin down the same three sentences plus the two empty cases that it checked before.